The test sources and code are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and closing-namespace comments have only one space before the slashes. Bring the formatting into line with the project's formatter so that reformatting produces no churn and reviews stay focused on real changes.

In this palette animation test fixture, the helper that fills `animation.frames` pushes each `ColourTriple` in one long statement that runs past the column limit. The namespace is closed with `} // namespace`, which has one space before the comment. The same kinds of drift probably exist across other files: overlong signatures, one-line function bodies, misaligned trailing comments, and include order. I am treating this as a formatter pass rather than fixing it by hand, so the result matches the formatter's output exactly and stays stable.

In this file, I break the `push_back` call after the opening parenthesis and indent the argument as a continuation. I write `}  // namespace` with two spaces. The behaviour stays identical: the frames still hold 10*f+1, 10*f+2 and 10*f+3, and the delay is unchanged. No new test is needed. The existing tests, such as `CountsTicksCarriesTheRemainderAndAdvancesOneFramePerCall`, should simply still pass, and a second formatter run should leave the file untouched.